When a WebP picture cannot be read or written, the error shown to the user quotes the WebP tools' own messages. Those messages name the temporary copies in the work folder, not the file the user opened or is saving, so the user cannot tell which of their files failed. A broken still or animated WebP should be reported under its own path, and a failed save under the destination path. When the work folder itself fails, for example because the disk is full, the message should still show both the user's file and the work copy, since that path explains the cause.

Today `RunTool` finds the tool, runs it through `picture::RunCommand` with the work folder as its current directory, and on failure sets `error` to `picture::DescribeToolFailure(tool, result)` unchanged. The arguments it passes are the bare work names `kInput`, `kFrame`, `kEncoderInput` and `kEncoderOutput`. Whatever webpmux, dwebp or cwebp print about a bad file therefore names those copies. The user never sees those names anywhere else, so the message points at nothing they can recognise.

The work folder's names are fixed constants, so I can map them back. I'll add a helper that walks the tool's text and replaces every occurrence of one of the four work names with the user's path. `RunTool` gets a `userFile` parameter and passes the described failure through this helper. I considered changing `DescribeToolFailure` itself, but it is shared across tools and has no idea which user file a run stands for. Running the tools on the user's paths directly would defeat the work folder. Rewriting the text at the single place where `RunTool` builds its error is the narrowest fix.

Callers must supply the right file. In `DecodeWebp`, both the webpmux frame extraction for animations and the dwebp run get `source`. In `EncodeWebp`, `RunEncoder` gains a `userFile` argument and receives `destination`. `EncodeWebpBytes` encodes to memory and has no user file, so it passes an empty path. The helper must return the text unchanged in that case rather than blanking the names.

There are edge cases in the scan. At each position I test every work name. If two names share a prefix, the later one in the list that matches wins, which is not necessarily the longest, so I need to check the actual constants to be sure none is a prefix of another. A work name that appears inside a longer word is also replaced, which I accept. The tool normally sees bare names because it runs in the folder, but if it ever echoes a full path, only the base name is swapped and the folder part stays.

The error from `work.CopyIn` is deliberately left alone. When the copy into the work folder fails, naming the work copy's path is what explains a full disk, and the user's file is already named as the source. That error never passes through `RunTool`, so it keeps its existing wording. The same holds for `FindPictureTool` errors, which return before any run.

Tests should cover two things. First, a damaged still WebP (a `VP8 ` chunk of junk) and a VP8X header announcing an animation with no frame, which exercises the webpmux path. Loading each must fail with a reason that contains the user's path and none of the work names; the work names probably all begin with "wb", so the test can assert that "wb" is absent. No work files should be left behind. Second, a tiny tmpfs used as the runtime directory and filled up beforehand. Loading a real WebP there must fail with a message that starts with "cannot copy" and the user's path, and still contains the work copy's "No space left on device" cause. That test should skip when no small file system can be mounted.